Landing toward a step goal reports its result in two places: the returned count, and a separate flag written through a reference. This is awkward and easy to misuse, because callers must pre-declare and reset that flag. The goal's landing should return one result that carries both how many operations landed and whether the stop was reached.

Today `StepGoal::landIn` returns `std::optional<long long>` and writes `reached` through a `bool &`. `CommandRunner::landGoal` has to declare `reached = false` first. It then counts `*landed` on the frame pace and sets `reached = true` itself when the action finishes, so the flag does double duty. Inside `landIn`, the loop-line branch clears `reached` and has the `landUntil` predicate assign it. The counted branch sets it from `counted(landed)`. The empty optional still means the stop's call is still being searched for, and the out-parameter's value is meaningless in that case.

I'll make `landIn` return an optional struct holding `operations` and `reached`, both default-initialised to 0 and false. The predicate then writes straight into that struct. In `landGoal`, I keep `finished` as its own local instead of folding it back into the goal's flag. The goal resets when `finished || landed->reached`, and the function still returns whether any operations landed. The header comment should drop the mention of `reached`. Tests should pin down that a finished action without the stop reached still clears the goal. They should also check that an empty result still returns false without touching pace.